The skin-failure reporter hands tests only a file name as a string, so they cannot tell what kind of failure happened. Tests should receive a structured report that says what went wrong and for which file. Each test should also have the reporter cleared automatically at its end instead of resetting it by hand.

Today the test for a failing skin installs its own lambda through SetSkinFailureReporter. The lambda takes a CDuiString and pushes it into a local vector. At the end the test calls SetSkinFailureReporter(nullptr) by hand, so a failed ASSERT_EQ returns early and leaves a lambda in place that refers to a dead vector. The reporter is now being reshaped to take a SkinReport that carries a problem kind (SkinProblem, for example kNoControl) and a file. The mutex-guarded global in the window code probably moves behind ReportSkinProblem, and the test helper has to follow.

I am adding a small RAII class to the test header. Its constructor installs a reporter that appends to `seen`, and its destructor clears it. It can't be copied, because the lambda captures `this`. A Count(problem) helper lets tests assert per kind, which a flat string list could not do. The test should check three kNoControl reports and that the first file is missing.xml.